When a user stops a word list, frequency list, index, concordance or collocation while its result is being written, the output ends partway through. Nothing in it says so, and the front end cannot tell that the user stopped it. A shortened list looks exactly like a complete one. Such output should carry a short line saying it was cancelled and how many of its entries were written whole. This should hold even when headers are suppressed. The command's outcome should also report that the user cancelled it and what those notes were.

Today WriterCancelled only asks the progress object whether cancel was pressed. Each writer loop stops on that answer and then falls into the footer as if nothing had happened. The footer is skipped entirely when headers are suppressed. A user cancel during reading does set aborted and fails the run with a reason. A cancel during writing leaves no trace, so the outcome cannot report it. The index writer is worse: on cancel in the middle of an entry it flushes a half-built entry, leaving an unterminated line or an open Xml element.

I'll make the cut-short state sticky inside CParse. Each result announces its entry total before writing, counts every entry written whole, and has WriterCancelled latch a flag so later checks agree. Both the list and concordance footers first write the note, before the suppress-headers return, so a bare list still says it is short. In Xml the note becomes a comment. Elsewhere an empty line comes first, because a re-sort of the window stops at the first empty line and the note should stay put. The notes collect per command for the outcome, along with a userCancelled flag that a cancel while reading also sets. EntryWritten goes in the public section because the index writer, a free function, needs it.

The index writer must close the partial entry before stopping and must not count it. Collocation needs a Size on its tree for the total. Tests should cancel partway through each mode and check the written/total count. They should cover suppressed headers and Xml, the index entry being closed, and the outcome fields for a cancel during reading versus during writing.